Encrypting with a key file whose numbers are mostly 0 silently writes cipher text that still shows the message. The command should refuse such a key before it reads any input. Errors about characters that cannot be encrypted should also name the input file.

Right now `TransformCommand::run` reads the key numbers, opens the input and transforms it, whatever the key looks like. The error text for the new key-strength failure says the file "does not look like a key" because more than half its numbers are 0. So I check the key right after `readKeyNumbers` succeeds, before `ChunkReader::open`, and return that status with the key file as its path. That way nothing is read or written with a useless key. I apply the check only when `request_.encrypt` is set. Decrypting is probably best left alone, so existing cipher texts can still be read back. I keep the rule itself in the cipher layer, next to the key file reader, not inline in the command, so other callers can share it.

The transformer now reports two more encryption failures: a cipher code that would read back as a tab or line break, and a control character. `namingInput` only attaches the input name to the kinds it lists, so both new kinds have to go there. Otherwise their messages lose the input name. Tests should cover three things. Encrypting with a zero-heavy key fails, names the key file and leaves no output. Decrypting with that key still goes through the usual path. Both new error kinds carry the input's name.